Today the main dialog only lets the user pick a LIN baud rate from the dropdown and press "Set LIN Speed". If you don't know which rate the bus runs at, you have to try each entry by hand until traffic looks right. We want a way, from the same area of the dialog, to have the tool search the baud rate choices and find the one that works. The dialog should also show clearly while that search is running. This saves time when connecting to an unfamiliar bus and removes the guesswork.

Right now buildControls places the "Set LIN Speed" button at dialog units 115, 35 with a width of 95, next to the linBaudrate_ combo box. Clicking it calls controller_->onSetLinSpeed(). The controller talks to the window through the ControllerWindow interface. That interface has setLinBaudrateText and baudrateConfirmed, but nothing that lets the controller ask which rates the combo offers, and nothing that tells the user a longer operation is in progress. So a rate search has no list of candidates to iterate and no way to report its state.

I'll narrow the Set LIN Speed button to 58 units and put a small "find rate" button beside it at 176, 35, 34 wide. That keeps the row within the original footprint, because 115 + 95 ends at the same edge as 176 + 34. A separate button is better than overloading Set LIN Speed, since setting a chosen rate and searching for one are different intents. The button's behaviour lives in its own helper class, held in a unique_ptr findRate_ and built from the button and the combo. That helper knows how to list the combo's rates and how to change the button's look while a search runs. The helper keeps that widget logic out of MainDialog, which only forwards calls. The click goes to controller_->onFindRate(), so the search policy stays in the controller like the other actions. The caption comes from a constant on the helper so the label and any running-state text stay in one place.

MainDialog gains two overrides, linBaudrateChoices() and rateSearchRunning(bool), and the header needs the forward declaration and member. The ControllerWindow interface and the controller need matching additions, and I still need to check every other implementer of that interface, probably a test fake. The new button goes into the tab order right after speed, before the search chain. Because findRate_ keeps references to widgets the dialog owns, its lifetime needs a look, though it is only used while the dialog exists.

Tests should pin down a few things. linBaudrateChoices returns the combo entries in order. rateSearchRunning(true) and then false puts the button back to its normal state. Clicking the button reaches onFindRate. Tab order includes the new button after Set LIN Speed.